The test tool opens the radio's serial port without regard to other radio jobs. While another program is working on the same port, the tool can open it and talk over it, and a command-line job can do the same while the tool is running. The tool's session should count as a radio job: it should be refused, naming the other program, while that program holds the port. While the tool has the port, other jobs should be refused with the tool named. Closing the tool should free the port again.

Today OpenClosePort(true) calls serial::openCom on settings_.com. If that fails it warns "Open Port Occur error!" with the cause, shows portDialog, tries once more, and otherwise calls end(1). Closing only closes port_, and end() closes the port too, among its other steps. Nothing takes the job lock that other radio jobs use, so two jobs can share a port. I'll give Alignment a joblock::Lock member. I'll factor the open into openPort(tellOpenFailure), which first takes the lock on joblock::portLockPath of platform::serialPortDevice(com) under the name "TEST_6347". If the lock is held, it warns with joblock::portBusy(...).text() naming the holder and returns false before touching the port. That way nothing is sent to the radio.

The lock must be released whenever the port ends up not open. That covers a failed serial open after the lock was taken, the close path of OpenClosePort, and end(). Otherwise a retry after the port dialog, or another process, would find a stale holder. A busy port is reported on both attempts, because the user may pick another COM number in the dialog. A plain open failure is reported only on the first attempt, as today. The second attempt used to fail silently, so that matches.

Tests should check three things. With another lock held as PROGMAIN, load() fails, the warning names PROGMAIN and its pid, ended is 1, and the simulator receives nothing. While the tool runs, a second tryTake fails and reports TEST_6347 with our pid. After closing(), the lock can be taken.